When someone types "@group" and then a command, for example "@all /ban 3", the role check probably does not look at the command that follows the group. It should judge such a line exactly as it would judge that command typed alone. A line that sends an admin-only command to a group must need admin rights. Text sent to a group is chat and should stay open to moderators.

The role check decides which roles may send a typed line. The existing rows show that "/kick" with a name is open to moderators, that "/say" followed by a tab, NUL or DEL is refused, and that "/ban" is limited to owner and admin. A line that starts with "@eu" or "@all" is probably read as plain chat, because its first word is not a slash command. I want the check to remove a leading group and judge what follows. So "@all /ban 3" and "@EU /shutdown" come out OA--, while "@eu /kick 3", "@eu /map ctf_Ash" and "@eu hello all" stay OAM-.

To decide whether the word after "@" is a group, I will reuse the group-name rule the config loader already applies, not write a second pattern. That rule allows 1 to 32 characters of a-z, 0-9, _ and -, and refuses "all", which already names every server. Case must not matter, since "@EU" counts. A word that is neither a group name nor "all", such as "bob!", leaves the whole line as chat, so "@bob! /ban 3" stays OAM-. The test rows should pin down each of these cases, including the upper-case group and the non-group "@" word.